When datagrams are lost, the sound they carried is gone and the next audio block arrives with a presentation time later than where the queued sound ends. Today a short hole is simply closed up, so everything after it plays early against its time stamp. A hole longer than the discontinuity limit instead throws away the sound already queued, which is an audible dropout on top of the loss. Lost sound should be heard as a pause of the right length, later sound should stay on time, and queued sound should keep playing. Real clock jumps should still start over.

In AudioRing::push, when a block has a time stamp and sound is queued, I work out queuedEnd from m_headPts and framesQueued(). Today any difference beyond DiscontinuityUs, forward or back, drops the whole queue, and anything smaller is appended as if it were contiguous. With lossy transport, probably more so once the player stops checking continuity counters and the packetizer keeps frames around each hole, forward gaps become common. Closing them up pulls later sound ahead of its time. Flushing on the larger ones loses good sound already queued.

I want to treat a forward gap as missing sound and fill it with silence. A private appendSilence writes zeros at the write position, wrapping the same way the memcpy path does, and bumps m_fill. The gap must be larger than GapToleranceUs (5 ms), so that rounding and timing jitter between blocks do not insert slivers of silence. It must also be at most MaxConcealedGapUs (1.5 s). Anything beyond that, or a block that is more than DiscontinuityUs early, still counts as a clock jump and drops the queue. I keep the backward bound as it is because an early block cannot be lost sound. The frame count is truncated from gap times m_sampleRate. appendSilence clamps to the free space, m_ring.size() minus m_fill. A long gap can nearly fill a two-second ring, and then the existing overflow handling for the real block drops the oldest frames. That seems acceptable, but I should check that the handling trims from the front and keeps m_headPts consistent.

A test should pin down four cases. A gap of, say, 100 ms between two blocks renders as that many zero frames between them. A gap under 5 ms inserts nothing. A gap over 1.5 s flushes the queue. A block more than 200 ms early flushes too.